Creating or opening a data set only works from the start menu, and only half-way. The main menu's new-data and open items and their toolbar buttons stay disabled. A new data set has no offer to save the current work, no default general parameters, no parameters dialog, no name and no solution window. Opening a file accepts any extension, skips the offer to save and opens no solution. Both commands should work from every menu and button, much as the desktop program does. A new set should be called 'ANONIMO.DAT' and should come with a solution window.

Today `InstalarMarcoDatos` wires only two actions, `MNuevosdatos0` and `MAbrirDatos0`, both from the start menu. `NuevosDatosVacios` closes the frames, initializes data and solution, marks `HayDatos` true and `HaySolucion` false, then shows the data frame. `AbrirDatosEnMarco` reads the file first. Only after a successful read does it close the frames and show the new data frame. Neither asks about unsaved changes, neither rebuilds the working tables in `dm`, and neither opens a solution window. The file dialog's filter is a bare pattern with no description, and nothing checks the extension of a path passed in directly, as `main` does with `argv[1]`.

Both commands need `dm`, so their signatures gain a `TDataMod&`. I'll update the header, `main`, and the tests to match. Each command gets defined once as a lambda. I attach it to both menu variants (`MNuevosdatos0`/`MNuevosDatos` and `MAbrirDatos0`/`MAbrirDatos`) and to the tool buttons `SpeedButton4` and `SpeedButton8`, enabling each one that exists. The open lambda shows the dialog first, so cancelling it changes nothing. For the offer to save, `NuevaSolucClick` already calls the free `OfrecerGuardar` with `m_pasos`. I'll give `TMainForm` a public `OfrecerGuardar()` wrapping that call, so this file doesn't reach into the window's internals, and `NuevaSolucClick` can use it too.

Order matters in opening. The working tables must be recreated before reading, and the frames show those tables, so the frames must close first. Reading first, as now, would leave frames on tables about to be replaced. A small helper, `CerrarYVaciarTablas`, closes the frames with `ComprobacionesActivas` off and then calls `dm.CrearTablas`. Turning the checks off probably keeps closing frames from running validations on half-torn-down data. The cost is that a refused file can no longer leave the old frame in place. `LeerDatos` is documented to leave the model as it was, so on failure, if `HayDatos`, I show the data frame again. The extension check (case-insensitive ".DAT") and the offer to save both come before anything closes, and either can return 0 with nothing touched.

After a successful read, a solution window opens. If `VersionDatos >= VersionActual`, `AbrirMarcoSoluc` opens it. Otherwise `MAbrirSolClick` handles an older file. If there is still no solution, `NuevaSolucClick` makes one. The title updates last, after the model is settled.

For a new data set, after the offer to save and the table rebuild, I reset `HayErrores` and set the general parameters to fixed defaults: 5 days, 6 hours, cuts zeroed, max 5 and min 2 hours per teacher, and all the `Usar*` options off. Then I show `TFormParaGen` modally, since the user needs a chance to change them. I add a `mostrarParametros` flag, defaulting to true, for callers that want no dialog. The path becomes "anonimo.dat" in `CarpetaDatos`, or in `CarpetaPrograma` when that is empty, and `PartirRutaDatos` splits it. Both flags go true, the modified and organized flags go false, and the user is told the name. Then the data frame and a solution window open.

The tests need changes. The new-data test triggers a modal dialog, so a zero-delay `QTimer` accepts whatever modal widget is active. The open tests pass `*m_dm`. After a refused file, the data frame is a new one rather than the old, so the test should check that `MarcoDatos()` is a `TMarcoDatos` whose professor grid still has 60 rows. A ".txt" path must return 0 and leave that same frame in place, proving the refusal happens before anything closes.